When a gallery read has to list a watch address on its own, the request budget it shares with other reads can drift from what it actually asked the history service for. This happens when an earlier read already kept a window of whole blocks past the span's start. Only the pages the read really fetches should be charged, so the shared budget stays honest and other reads are not starved.

The case I care about is a read whose span starts at `w.start`, while a previous read with `min_height` at a later block has already kept that later stretch whole. The new read then lists on its own from the start, under a `WatchListingsScope` that every read in the gallery draws from. The whole point of that shared budget is to bound requests. If the listing charges the scope differently from the pages it sends, it either exhausts the budget early or lets more requests through than allowed. My guess is that charging happens per expected page or per share rather than per page actually asked. I need to check where the listing takes from the scope before touching it.

To pin this down I am adding a row to the table in `WhatAReadTakesFromTheHistoryService`. It puts 150 payments at the start and 150 more at a later block, then funds eight single blocks to push the tip on. The row does a first read from the later block so that window is kept. Then, inside a scope of twice `kWatchScanRequestShare`, it reads from the start. Afterwards it drains the scope with `scope_take_request` to learn what was charged. It compares that with the history service's request count, leaving out the `/chain` tip requests, because the tip is asked outside the budget. The row should report zero records and "charged what went out". Any mismatch spells out both numbers so a failure is easy to read.